The stub's check on listed names is too blunt in some places and misses cases in others. It refuses names that Windows keeps inside the target folder, such as a leading separator, doubled separators, or a trailing dot or blank. It also lets through the device names COM¹–³ and LPT¹–³, written with superscript digits, which Windows still treats as devices. Every name that Windows would resolve outside the folder or to a device should be refused, and every name that stays inside should be extracted.

Today `StaysInFolder` splits the name at separators and sends every piece, empty ones included, to `ComponentStaysInFolder`. That function rejects an empty component, any ':' and any trailing dot or blank, then looks for a device name in the part before the first dot. As a result "\lead.txt" and "a\\b" fail on their empty components, and "trailing. " fails on its last character. Windows would join the first two with one separator and strip the dots and blanks from the third, so all three stay in the folder. `IsDeviceName` only accepts exactly four bytes, COM or LPT followed by 1–9. Names now reach it as UTF-8, so "COM¹" is five bytes and gets through.

I want the test to follow what Windows really does to a name. A component made only of dots and blanks is "." or ".." to Windows, or nothing at all, so that is what gets refused. Empty components are skipped, but a name that opens with two separators is refused because that is the UNC or "\\?\" form. The ':' test moves up to the whole name. A name with no real component, such as a lone separator, is refused. The device test takes the three superscript digits in their UTF-8 form. Trailing dots and blanks that Windows strips are not the stub's business. The packer's `CheckListedName` has to refuse them on its own, so that no file arrives under another name, and its comment and message must say so. `ExtractFiles` probably needs to check every name before it writes anything, and its header comment needs updating too.

Tests should pin down that "..", ".. \x", "COM1", "nul.txt" and "x.txt:stream" are refused with nothing written. They should also show that a leading separator and trailing dots or blanks extract into the folder.